The About form builds its read-only maker's-text memo by hand with a raw EDIT window handle. It creates it directly, sets its text, and tracks the bare HWND. It should use the shared UI control wrapper, like other controls, so that creation and ownership are handled in one consistent way.

Today TAboutForm keeps memo_ as a bare HWND, initialised to nullptr. The constructor calls CreateWindowExW with the "EDIT" class. It passes WS_CHILD, WS_VISIBLE, ES_MULTILINE and ES_READONLY, with kMakerText as the window text, and then sends WM_SETFONT with smallFont_. The form owns nothing about that handle beyond the raw value. I want memo_ to become a ui::TEdit from ui/Controls.h, which means including that header.

In the constructor I will call memo_.Create(Handle(), 0, WS_VISIBLE | ES_MULTILINE | ES_READONLY, 0) and then memo_.SetText(kMakerText). I am dropping WS_CHILD on the assumption that the wrapper supplies it, and that needs checking. Every place that uses the handle changes too. AboutMemo() returns memo_.Handle(), and WM_SETFONT and MoveWindow in Layout() go through Handle(). Layout() runs in the constructor after creation, so the handle is valid there. A test should confirm that AboutMemo() still returns a live, read-only, multiline edit control holding the maker's text, placed at the scaled kMemo rectangle.